Loading a records folder skips any file whose name looks like a leftover from an interrupted save, even when the suffix has a character such a leftover never has. A file named like "{…}.Ab-2Cd" is an ordinary record and should load; real leftovers should still be skipped.

In the persistence service test, "{6d1f3a52-…}.Ab12Cd" stands for a temporary file left behind by an interrupted save, and loading "imports" skips it, giving only "a" and "c". The check that spots these leftovers probably looks only at the shape of the suffix, a dot and six characters, without checking what the characters are. So a record whose suffix has a dash, like ".Ab-2Cd", is dropped with the leftovers. A real leftover suffix is letters and digits only, so a dash rules it out.

I don't want to stop skipping leftovers. "t" has to stay out of the results. Instead I'll make the leftover match accept only letters and digits in the suffix. I probably want ASCII only rather than anything Unicode calls a letter; that needs a look at how the leftover names are made. The test adds a lookalike record "u" under the dash name next to the real leftover. It then expects "a", "c", "u" from "imports", expects "t" to stay skipped, and checks that loading leaves every file's bytes as they were.